Two test hosts fill in the owner-window and image pointers of the image view record separately, each with its own pair of raw memcpy calls at the same fixed offsets. Both should fill the record in one shared way, so the layout lives in one place and the two hosts cannot drift apart.

Right now CountingHost::Load builds a local CDIB pointer and a null window pointer. It then copies each into viewRecord at ImageViewOwnerWindowOffset and ImageViewCdibOffset with memcpy. SimulatedHost::WriteViewRecord does the same two copies for the window and image it is given. The offsets and the copy pattern are repeated. If the record layout changes, both places have to be edited in step. I am moving the two writes into one helper, WriteImageViewFields(record, window, image), kept in image_view_record.h beside the simulated host. Both hosts then call it, and neither needs <string.h> any more. I prefer a helper over duplicating a typed struct, because the record is addressed by byte offsets and those offsets should stay the single definition.

CountingHost passes nullptr for the window and &dib for the image, so the bytes it writes should not change. A test should check that after Load, and after WriteViewRecord, ImageViewCdib on the record returns the expected CDIB, and that the owner-window slot holds the value that was passed in.